Many messages thrown today as database errors are really explanations for the user: a bad VAT rate on an item, a non-numeric invoice number, a missing table or schema. The exception type should say that these are user-facing messages, so callers and tests treat them correctly.

In this file, fillLine calls vatRate(item.afa). If that yields no value, it throws DbError with a Hungarian message naming the item code and its VAT key and telling the user to fix it in the item master. Nothing about that failure involves the database. The same pattern runs through the project: invoice-number parsing, grid input validation, a missing list window, schema extraction and unknown field names all throw DbError. The type name suggests a storage fault, but what these throw sites have in common is a readable message meant for the user.

I will rename the type to UserError everywhere rather than add a second class beside DbError. A second class would force a choice at every site, and the sites that really come from the database still carry messages written for the user. Here that means swapping the include and the throw. The message and the .arg values stay the same. Every include of the old header, probably the header itself, and the EXPECT_THROW checks in the invoice-number and issued-invoice tests must switch too. Any catch sites still need a look so that none keeps catching the old name. The tests should pin down that bad numbers and missing series tables throw UserError.